When a batch run is interrupted with Ctrl+C, the running ports get SIGINT and are waited for. If a port is slow to wind down or hangs, pressing Ctrl+C again does nothing, and the user is stuck. A second Ctrl+C should end the remaining ports at once, and each affected port's record should say why it ended.

Right now the signal handler just sets g_BatchStop to 1, so a second Ctrl+C is lost. CBatchRun::Run treats any non-zero stop as the single cue to cancel unstarted ports and send SIGINT to running ones, then waits for them to be reaped. Nothing escalates after that. So the handler should count signals with fetch_add, and Run should act once stop reaches 2. It should send SIGKILL to every child whose pid is still positive, guarded by a killing flag so this happens only once, just as stopping guards the SIGINT step. I keep the first-step logic as it is. A killed child still has to go through the normal waitpid path in Reap, so I only mark the child killed and let Reap note it on the job.

In Reap, a child killed by signal has no exit status, so code is -1. When killed is set and code is negative, I add a line saying it was ended by a second Ctrl+C before Finish runs, so a port that exited normally just before the kill landed isn't mislabeled. The header comment on Run needs updating too. A test should check that one signal still waits for children, that two kill them, and that the message appears only on ports that were actually killed.